For a wide tray item, such as the combined one showing several readings, Xfce's status tray shows the wrong image. That host picks the largest image by area, and the item's 64-pixel square of figures covers fewer pixels than the wide button drawn at the greatest height. So Xfce shrinks the wide reading to a few pixels instead of showing the square. For every item, the square of figures should be the largest image offered.

Right now, pixmaps offers the square images at each height from kHeights, then the button as drawn at each height. Where there are figures, it ends with one large square fixed at kLargeSquare, 64. The header comment says hosts that take the largest image find that square. That assumption only holds while 64×64 covers more pixels than the biggest drawn button. A combined reading can be hundreds of pixels wide at height 32, so by area it beats the square, and an area-comparing host picks the wide image.

I won't make the constant bigger. Any fixed number can still be beaten by a wider item, and it would bloat every narrow item. Instead I'll compute the side from the last drawn image, which is drawn at the largest height. I start at kLargeSquare and increase it until side² is strictly greater than that image's area. Ties then go to the square, and narrow items keep 64. I'll multiply in qint64 so the area cannot overflow. The header comments on kLargeSquare and pixmaps need updating to say the 64 is now a minimum. A test should set up a wide combined item, take the last pixmap and check three things: it is square, its area is strictly greater than every other pixmap's, and its figures still fill most of its width.